Closing a shift («Закрыть смену») must not be lost when the local journal cannot be written. Today a weighing label that cannot be written waits and is written later, and a shift close should behave the same way. It should be counted as waiting and the operator should be told once. It should still show in the shift list from memory. It should survive an exit and be written into the journal once on the next start, with nothing left over. Rows written by older versions should read as not saying whether the weight was keyed, with no tare.

When the journal file cannot be written, CJournal keeps a label waiting. It counts it in Waiting(), reports UnwritableMessage(path) once, and holds it in the account's own file at PendingPath() across an exit. Prepare() on the next start moves it into the journal. A shift close now has to be recorded too, through CloseShift and read back with ShiftCloses(since). If it only goes to the file, a close made while the journal is blocked is simply gone. I would rather put it through the same waiting path as labels than build a second store. That gives one place to persist, one warning, one recovery step at start, and one non-empty Close() result telling the caller that something is still waiting.

There are some edge cases. The close must be readable while it waits, so ShiftCloses has to include waiting closes from memory and not only what is in the file. Recovery must be idempotent: a second start must not write it again. The pending file must be removed once it has been written. It must also keep its id and account when it moves. In the service case the other test covers, the account the service stamps wins, but locally the account given is kept.

The test makes the journal file immutable with chattr +i and then does the following:
- closes a shift and expects one waiting item, exactly one message, one close visible from memory, and a non-empty Close().
- clears the flag and starts twice, expecting nothing waiting both times.
- reads the file, expecting exactly one close with the same id and account and no pending file left.

I also extend the older-row check so that such a row has no keyed value and a tare of 0.0.